The terminal-emulator test helper is too limited to drive the real program. Today it is always 25 by 80, always UTF-8, and it drops whatever the terminal sends back, such as a cursor position report. It also cannot report whether the alternate screen is on, cannot hand back a row as readable text, and cannot capture the whole screen to compare two moments. We want to run the actual program on a pseudo-terminal against this emulator, in other sizes and in a non-UTF-8 mode. We also want benchmarks to check that every frame they send really shows the display, so the helper must answer all of these questions.

Right now the `VTermTerminal` constructor fixes the size at `vterm_new(25, 80)`, forces UTF-8 on, sets screen callbacks for terminal properties and the bell, resets the screen, and turns off autowrap by feeding `ESC[?7l`. Tests can read one cell with `At`, the cursor position, its visibility, shape and blink, and a bell count. That is enough for comparing a rendered display cell by cell inside one process. It is not enough once a real child process is talking to it over a pty.

The concrete need is a harness that forks the program onto a pseudo-terminal and pumps its output into this emulator. That program will probably ask for a cursor position report, and libvterm writes replies through its output callback. With no callback the reply goes nowhere and the program waits. So I register `OnOutput` with `vterm_output_set_callback` and append the bytes to an `answers_` string. `TakeAnswers()` uses `std::exchange` to hand them back once and clear them, so the harness can write them to the pty after each feed. The program also probably switches to the alternate screen. libvterm only honours that if `vterm_screen_enable_altscreen` is on, and it reports the switch through `VTERM_PROP_ALTSCREEN`. I track that in `altScreen_` and expose it as `altScreen()`.

Size and encoding become constructor arguments, defaulting to 25, 80 and UTF-8, so existing callers stay the same. The constructor becomes `explicit` because it now takes arguments. A `Resize` wrapper around `vterm_set_size` supports testing window changes. Taking `utf8` lets a test check the program's output when the locale is not UTF-8, where bytes go through as single code units.

For matching text, `RowText` walks every column up to the current width from `vterm_get_size`. It turns each code point into UTF-8 with the existing `tg::cp437::AppendCodePoint` rather than a second encoder, then drops trailing blanks so `find` on short strings behaves. One subtlety: `find_last_not_of(' ')` returns npos on an all-blank row, and npos + 1 wraps to 0, so `erase(0)` gives an empty string. That is the right answer. `Snapshot` serialises every cell with its colours and flags, plus the cursor position, visibility, shape and blink, into one string. That lets a test assert the screen did not change between two moments without writing a diff routine.

`CellView` gets a defaulted `operator==`. The hand-written `Same` function in the display test then becomes redundant, and comparing cells inside the new shared display-differences code stays simple. The test file drops its own `Expected`, `Describe` and `Same` in favour of that shared function. The benchmark can then reuse the same check on every frame it emits.

Tests should pin down a few things. A `CSI 6n` fed in yields an answer from `TakeAnswers`, and a second call returns empty. `ESC[?1049h` sets `altScreen()` and `ESC[?1049l` clears it. `RowText` trims trailing blanks and returns empty for a blank row. `Snapshot` differs after any cell or cursor change and is identical otherwise. A non-default size reports the right width in `RowText`, and a terminal built with `utf8` false shows a high byte as a single cell.